The Qt control tests carry more repetition than they need. The combo test adds its three items with three near-identical assertions, and the list scrolling check is a separate test that rebuilds the same single-selection list the selection test has just built. Both tests should keep checking exactly what they check now, but read more compactly. Scrolling is part of how a single-selection list follows the program silently and the user audibly, so it should sit in that test, whose name should say so. No behaviour of the controls should change.

Today `QtListTest` has two tests that both start with `Make(QAbstractItemView::SingleSelection)`. The first drives the current item from the program and from the user and ends by clearing the choice with `SetCurrentItem(-1)`. The second, `ScrollingIsReportedOnlyWhenWatchedAndOnlyForTheUser`, builds a fresh list and checks four things. Scrolling before `WatchScrolling` goes unreported. Watching twice still gives a single `kScrolled`. `SetTopItem(5)` is silent. A user step reports only after the list has moved, with `TopItem()` and `indexAt` both at row 6. The scenario is the same one the selection test establishes, "program silent, user audible", applied to a different event.

I plan to move the scrolling steps onto the end of the selection test and rename it `SingleSelectionAndScrollingFollowTheProgramSilentlyAndTheUserAudibly`. Then I delete the standalone test. I could keep it separate and factor the shared setup into a helper, but the fixture's `Make` already is that helper. The separate test only repeats the setup and tells nothing that the combined one does not.

Merging has one trap. The selection half leaves user-made events in `reports.events`, so the scrolling half must clear them first. Otherwise "not watched yet" would fail on stale selection events. I also need to be sure the earlier selection steps do not break the scrolling assertions. Moving the current item may scroll the view, but that does not matter here. The unwatched `triggerAction` only has to produce no report, wherever the bar stands. `SetTopItem(5)` then fixes the top row absolutely, so the single-step add lands on 6 as before. The `ASSERT_GT(bar->maximum(), 5)` guard still makes sense and stays. As an ASSERT inside the longer test, it now stops only the scrolling half. The selection assertions above it have already run by then.

In the combo test I plan to replace the three `AddItem` assertions with a small vector of the material names and a loop over indices 0 to 2. Each iteration expects `AddItem(materials[i], 10 + i)` to return `i`, which is the same data and positions as before. The following checks still expect `ItemText(1)` to be "Wood" and a count of 3, so the order must be kept. gtest prints both values when an assertion inside the loop fails, so a failure there stays readable. `std::vector` and `std::string` are already used in this file through `std::vector<DalEvent>` and the string results. I should still confirm that the includes are direct rather than transitive.

Alongside this I am tidying the fakes and the DAL tests. `FakeWindow` will capture the host's echo setting when it is built instead of asking the host each time. The `EchoChanges` comment will then say it affects windows made from then on. The kind-by-kind change test will attach each field's `change` callback as it pushes the field, instead of in a second loop. None of these touch the Qt tests, but I need to check that nothing calls `EchoChanges` after a window exists and expects the window to follow the new setting.

The tests should pin down the same contract as before. Adding an item returns its index, and adding chooses nothing. For a single-selection list, the program's selection and scrolling stay silent. Scrolling is reported only once watched, however many times it is watched, and only after the top row has moved. The user's actions are reported.